RTF written by RichEdit and some other writers sets the character background with \cb, not \chcbpat. Our reader doesn't recognise \cb, so the highlight colours in those documents are lost on import. The reader should treat \cb as a character background colour, the same as \chcbpat.

The keyword table rgsymRtf maps \chcbpat to the character back colour, but it has no \cb entry. The lookup therefore never finds \cb, and the reader handles it as an unknown control word, probably skipping it, so the background is never set. The fix is one more property record: kind rtf_kwd_Prop, index ipropTextBackColor, flagged rtf_af_CharProp, with the same default and no-parameter flag as its neighbours. Since it uses the same property index as \chcbpat, the colour-table lookup should be the same as well. That seems better than rewriting \cb into \chcbpat before lookup, because the table already exists for aliases like this; \pagebb sits right beside it for the same reason.

Adding the record raises the property-keyword count in TableHasEveryRecordOnce from 188 + 3 to 188 + 4, and its comment needs updating too. The open-addressing lookup should still find every record, which that test already checks. For behaviour, PropertyKeywords should show that \cb1 against a colour table whose entry 1 is red 255, green 255 gives a BackColor of 0xFFFF. That makes sure the index goes through the colour table instead of being stored raw.